The updater test helper matches HTTP header names case-insensitively with the POSIX `strcasecmp` from `<strings.h>`. That ties the test to a platform-specific header and to locale-dependent comparison. Header lookup should use the project's own ASCII case-insensitive comparison so it stays portable and consistent with the rest of the codebase.

The `header` helper walks `request.headers` and, for each key, calls `strcasecmp(key.c_str(), name.c_str())`. On a match it records the value and bumps `count`. This is the only reason the file includes `<strings.h>`. That header is POSIX-only, and `strcasecmp` behaviour can depend on the C locale. HTTP header names are ASCII tokens, so what I want is a plain ASCII case fold with no locale involved. The project already has `base/ascii.h`, which provides `base::equals_ignoring_ascii_case`. It takes the strings directly, so the `c_str()` round trip goes away. A hand-rolled lambda would only duplicate that utility.

I swap the call, drop `<strings.h>`, and include `base/ascii.h`. I still need to check that nothing else in the file uses `strings.h` symbols. Behaviour for the ASCII names the tests send should be unchanged: "content-type" still matches "Content-Type", and differing lengths never match. The existing tests that check headers already exercise this, including the duplicate counting through `count`.